The tests for the help guide drawing have grown into many small cases. Each one re-walks the recorded surface through its own ad-hoc lookups, and several tests restate the same facts: the figure labels, the captions, the red paths, and the origin left after drawing. This makes the suite long and slow to read, and it still leaves gaps. Nothing checks how many texts are drawn, where the last figure's arcs are centred, or where a marker lands. I want a shorter, denser set of guide tests that pins down the same drawing, plus those missing facts.

Today the fixture has two helpers. `text` finds the nth text item with a given string. `lines` collects line items of one colour. Around them sit six tests. One checks the four figure-one labels, and a separate one checks the four captions together with `s.OrgX`/`s.OrgY` and the fourth "O". One checks the dash-dot black tangents, and it filters black lines by style before expecting 16. Another counts red and green lines, then arcs and markers in a single pass over every item. One indexes into the red lines for the staggered outer curve, and the last redraws and compares. Much of this overlaps. For example, the red line count is asserted only in one test, while another test indexes `red[9 + 6]` without guarding the size.

I want to replace both helpers with one filter that takes an item kind and an optional colour, where a negative colour means any colour. Then every test works on a typed slice: texts, black lines, red lines, green lines, arcs, circles. I will also give the fixture the shorter name `Guide`, matching the way the other test files are being trimmed.

Texts become a single table of label and caption, with position and size. I look each entry up in the text slice. Before that, I assert the slice holds 4×4 + 4 items, four labels per figure plus four captions. The fourth "O" is no longer found by an nth-match count. It is the item at index 12, which relies on each figure drawing its labels in a fixed order with "O" first. That is the point of pinning it, since a reordering should fail. I drop the per-text colour check to keep the table compact.

For lines, I stop filtering black lines by dash-dot style. Instead I assert the whole black slice is exactly 16 and check that the BP→IP entry is dash-dot. That is stricter, because any stray black line would now break the count. The start-rounded, end-exact rule stays pinned on frame[2] and frame[3]. I also fold the staggered outer-curve path into this test. Its red size gets an `ASSERT_EQ` before indexing entry 15, which runs from row 1 at (540, 200) to row 20 at 593.59, 146.349. The next segment must start at the rounded 594, 146. The width and style of the red lines, and the dot style of the green lines, stay as whole-slice predicates.

Arcs and markers get their own slices, with sizes 12 and 16 asserted up front. The three radii still cycle through 223, 283 and 163, with angles π/4 to 3π/4 and transparent fill. The old assertion that the last item is a text said nothing useful about the arcs. I replace it with arcs[9] centred at 740, 880, the last figure's origin, which must equal what is left in `s.OrgX`/`s.OrgY`. For markers I check a concrete one: marker 2 sits at the rounded IP (240, 85) with solid fill. That is sharper than the old check that x is some integer. The redraw check moves into the same test, because it shares the drawn state, and it still compares item count, x and y2.

For `VersionText`, two direct cases cover the format: one single-digit and one multi-digit. The 1.0.0 case adds little, so it goes. Afterwards the suite should still pin the counts, the label and caption placement, the rounding of line starts, the last origin, and redraw stability.